When an upload fails partway, or its bytes are discarded, the folders the server created for that file stay on disk. They are empty and show up in the receiver's tree as leftovers. Whatever failed to arrive should leave no folders behind. A folder that something else has gone into in the meantime must be kept. The cleanup must never make a failing request fail differently.

Today openSegments walks the relative folder one segment at a time. When making, it calls mkdirat for each segment that is missing and appends the full path to the caller's `made` list. makeFolder uses that list only to syncFolder each new folder's parent. Nothing records enough to undo this later. If the upload then fails before its part file exists, or its part file is thrown away, the folders it created stay behind. The upload handler owns one ReceivedTree per request. So I will keep, inside the tree, each folder it made: its parent descriptor (opened_.back() at that moment) and its name. makeFolder clears this record first, so it covers only the last making call. The upload handler gets a scope guard that calls removeMadeFoldersIfEmpty however the request ends.

Removal goes deepest first with unlinkat(AT_REMOVEDIR). It stops at the first failure, because if a folder is not empty, nothing above it can be removed either. It is noexcept and ignores errors. Removing a folder makes the cached opened_ and openedSegments_ stale, so both are cleared. Whether locateMaking also resets the record before it makes folders still needs a look. Tests should pin down three things: a failed upload into new nested folders leaves none of them, folders that already existed survive, and a made folder that another upload wrote into stays.